The font box in the question editor opens a drop-down that shows too few of its many font names at a time, so picking a font means a lot of scrolling. The font list should open taller. Opening the editor must not change how other windows, such as the testing window, draw their fonts.

Today `buildControls` creates `cboFont` as a 120-wide, 22-high ComboBox filled from `AFONT()` with Arial 9. It gives no list height, so the drop-down takes whatever height the gui layer uses by default. With a long list of faces that means much scrolling. The size box next to it, filled from `ASIZENAME()`, is short and can keep the default.

I want the height set on this one control through the descriptor's `listHeight` field, with a value of 320. That keeps the effect local to `cboFont`. A wider route, such as an application-wide style or a change to shared widget state, could probably leak into later windows. I still need to look at how the gui layer applies `listHeight` and confirm it touches only that combo's popup. A test should pin down that after the editor is opened and closed, the testing window's `cboGrup` and `cboFio` boxes and its `Grid1` heading draw in the same face and pixel size as on a fresh start. The boxes should match Arial at `font9`.